When a lookup finds a transfer plugin that matches our interface id but turns out to be unusable, two things go wrong. A file that exports Qt's instance entry point as data, not as a function, crashes the program when Qt calls it. And a refused plugin that was loaded may never leave the process, so after a sound plugin is copied over it, later lookups still get the old, refused one. A bad plugin should be refused without crashing, and a sound one put in its place should be used at the next lookup.

Today `Inet::transfer` checks that the file exists and builds a `QPluginLoader` on it. It reads the IID from the metadata without running anything and refuses a mismatch. It then clears the load hints so the library can be unloaded, and calls `instance()`. If the `qobject_cast` to `TransferInterface` fails, it unloads and refuses with `PluginNotOurs`. That plan assumes an unload really frees the library. It also assumes Qt's `qt_plugin_instance` is a callable function. Neither holds.

The first failure is the crash. Qt finds the instance function by name and calls it, so a plugin that exports that name as a data symbol takes the program down. I want to resolve `qt_plugin_instance` myself through a `QLibrary` on the same file before `instance()` runs. I also need to confirm the resolved address lies in that library's executable mapping, not in data and not in some other library the name happened to resolve to. That check is platform specific, so it belongs in `Platform` as `isCodeOfLibrary`, and each platform needs an implementation. The `QLibrary` load comes only after the IID check. That keeps the existing promise that decoys with other ids are never loaded.

The second failure comes from GNU unique symbols, which a Qt plugin built with default visibility has. A library that carries them cannot be unloaded. The dynamic loader then hands back the already-loaded image for that file name, even after a different file has been copied there. So I add a `Platform::isLoaded` query, called after letting go of both the loader and the library. If the library is still resident, a member flag, `m_loadUnderOwnName`, is set and stays set. From then on each attempt copies the plugin into a `QTemporaryDir` and loads it from there, so the name is one the system has never seen. The temporary directory is destroyed when the function returns. Where the system allows deleting a mapped file, the copy disappears once loaded.

I could copy on every attempt, but that means a temp file and a copy for the common case where nothing was ever stuck, so I do it only once a refused library is known to linger. If the temporary directory is invalid or the copy fails, I refuse with `PluginNotOurs` and name the temp path in the message. `letGo` unloads both the plugin loader and the library, because each holds a reference. Both refusal paths after loading go through it: a bad entry point, and an instance that isn't a `TransferInterface`.

The header needs the new flag, and `Platform` needs both functions. The lookup tests should add a decoy whose instance entry point is data and a decoy whose instance implements no transfer interface. Both must be refused with `PluginNotOurs` without crashing. The existing follow-up step, copying the sound plugin over and looking up again, should then succeed, even though the refused decoy probably remains loaded.